When a word or definition recorded into the lyrics text contains line breaks, the following lines have no timestamp. A text that starts with "[" can also be read by players as a stamp or tag. Each word and definition should stay one stamped line, with its brackets kept.

Right now LrcText::Begin and LrcText::Append put the word or definition after "[clock]" exactly as given. A definition with CR LF, a lone CR or LF therefore splits into several lines in the file, and only the first has a stamp. A definition that begins with "[00:59.00]" or "[ti:…]" sits right after our own stamp, where a player can parse it as another stamp or a tag. Escaping brackets would change visible text, and the old test deliberately showed that nothing is escaped. So instead I'll add one helper, LyricText, that both Begin and Append call. It turns each CR, LF and tab into a space, treats CR LF as a single space, and adds a leading space only when the text starts with "[". Brackets in the middle of a text stay as they are.

Edge cases: a text of only "\r\n\r\n" gives two spaces, and an empty text stays empty. The old test that expected unchanged text has to be replaced. The new test should check LyricText on mixed breaks, tabs, GBK brackets, a fake stamp and a tag. It should also check a rendered recording through TimedLyricLines: every line gets its own stamp and the file contains no untimed line.